When a module's source file cannot be found, the source window replaces whatever it was showing with a "File <name> not found." placeholder. It reports the missing file only the first time per module, and it still moves the active line and the highlight onto text that is not there. I want a missing file to be reported every time it would be shown. The window should keep the file it already has, and the active line and highlight should only move once the target file is really on screen. The arrow, grey line and circles must not point into a placeholder.

Today `TSourceForm::ShowFile` always replaces the memo. For a missing file it writes "File <name> not found." and asks `ShouldWarnMissingSource` whether to call `ShowMissingSource`, which is true only the first time for each module, tracked in `SourceViewState.WarnedModules`. It clears `file_`, sets the caption from the path (the name only when the path is empty), and makes the module `ShownModule`. `RunUpdate` takes the location from `UpdateActiveLine(CpuState.Pc)`, calls `ShowFile` when the module differs and scrolls regardless. `SetHighlightLine` ignores `ShowFile`'s result and sets `HighlightLine` anyway. So after a miss the window holds a placeholder and the active or highlighted line points into text that does not exist.

I'll make `ShowFile` fail cleanly. On a missing file it calls `ShowMissingSource` every time and returns false, leaving the memo, `file_` and the caption alone. The once-per-module bookkeeping goes away entirely: `WarnedModules`, `ShouldWarnMissingSource` and the clear in the constructor. Once no placeholder is ever shown, the remark in `LineCount` about one no longer applies.

The logic deciding whether a line moves lives better with the view state than in the form, so it can be tested without Qt. A new `ShowSourceLine(address, showFile)` takes an address that starts a line. It calls the callback only when that line's module is not already on show and returns the callback's result. It sets `ShownModule` to that module either way, and returns false when the address starts no line. `UpdateActiveLine` takes the same callback and returns false for a PC past `LineMap`. It tries the PC's own line start first. If that fails, it falls back to the line start owning the address just below the PC, or 0 for a PC of 0, found via `OwningLineStart` on `FlatCodeLines()`. Only when showing succeeds does it set `ActiveLine` and `PcModule` from `LineMap`. Otherwise they stay as they were. I pass a callback rather than have the view-state code call the form directly because it has no form to call.

In the form, `RunUpdate` scrolls to `ActiveLine` only on success. Because `ShowSourceLine` can change `ShownModule` even when the show fails, and `ShowFile` then never reaches `BreakpointsChanged`, I note `ShownModule` before the update and call `BreakpointsChanged` when it changed. `SetHighlightLine` bails out for an address past `LineMap` or when `ShowSourceLine` fails. Otherwise it takes `HighlightLine` from `LineMap[address].Line`. I'll add a comment in `BreakpointsChanged` that `ShownModule`, not a name matched in the caption, decides the circles. Elsewhere the line backgrounds and circles move to reading line-map entries, so a shared address such as 0x40 maps to the statement only.

Tests should pin down several things. `UpdateActiveLine` returns false and leaves `ActiveLine` unchanged when the callback fails or the PC is past the map. It falls back to the owning line start for a PC inside a line. `ShowSourceLine` sets `ShownModule` even on failure and skips the callback for the module already shown. The existing circle test should expect {11, 21} rather than {11, 20, 21}.